On small or offset screens the main window can end up partly off-screen, with its title bar or frame outside the available area. This happens at any zoom, and also when restored geometry no longer fits. The fit zoom also misjudges what fits. Whatever the zoom, screen or remembered geometry, the whole frame should stay on the screen, a zoom larger than the screen should scroll, and the status bar should never make the window wider than the screen.

Right now fittingZoom compares the available area against a hard-coded kDesignOuterSize of 1127 x 1020, which is supposed to include the window frame. The real frame depends on the window manager, and the menu bar does not scale with the zoom, so the ratio is wrong. The clean split is for the caller to pass in the room that is actually free: the screen area minus the frame margins and minus the menu height. The design then only has to describe the parts that do scale, which is the client area plus the status bar at 100 %. ZoomController already records clientSize_ and statusHeight_ at 100 %, so it can report that through designSize(). That lets me drop the constant and take fittingZoom(room, design) instead.

The main window needs a frame estimate it can use before the window is shown. After that it should use the real frameMargins. The fallback when there is no screen also has to stop using the constant. The status panels should switch from a fixed width to a maximum width so they can shrink. Tests should check that height-limited and width-limited cases floor to whole percent with 50 % as the lower bound. They should also check that the frame lies on each screen for every zoom, including after restoring oversize geometry.